After a Get from the sensor, the scope's frame should follow the CCD mode the sensor reports. In mode 0 it should outline the whole line. In mode 1 it should outline the 256-pixel window from pixel start, and the pop-up's pixel end should show the window's last pixel. The transfer tests check the panels and variables but say nothing about the scope or pixel end. A regression there would go unnoticed, although it is what the user sees first. The tests should pin this down.

The Get test in the Transfer fixture runs two completed transfers. The first puts the EEPROM set on the panels in CCD mode 0. The second uses the RAM set to exercise the range checks in CCD mode 1, with pixel start 300. Each checks OnPanels, Variables and a few numeric controls. Neither looks at GRAPH_Scope, so nothing confirms that a completed Get redraws the frame for the mode it received, or that NUM_PixelEnd on the pop-up follows.

I want a small fixture helper that reads the scope's plots through InspectGraphPlots and takes the last one. It should expect a rectangle with line and fill colour 0xA0A0A0, and return its corners as x[0], y[0], x[1], y[1]. Returning an empty vector when there are no plots turns a missing frame into a plain mismatch instead of a crash on plots.back(). I check only the last plot, because the frame is meant to be drawn last; asserting the whole plot list would tie this test to the raw trace and bands, which the ScopePlot tests already cover.

The expected corners are 0 to 1023 by 0 to 1 for mode 0. For mode 1 they are 300 to 555, which is 256 pixels inclusive from pixel start, and NUM_PixelEnd must read 555. I probably need to check that the Get handling actually redraws the scope and sets pixel end after the transfer completes. In the ScopePlot tests I am also adding edge cases: a missing edge in mode 2 on the whole line, and band ends exactly at 0 or 1023, which should stay where they are.